The lineage record can currently be rendered two ways. One is a streaming pretty writer used by the report. The other is a JSON document built through nlohmann, which copies every command text again even though a lineage can hold up to a gigabyte of them. Keeping both means two renderings that can drift apart, and the document path risks a huge extra allocation. I want a single lineage writer that streams straight from the command log, which both the report and `tarn run` embed.

Right now the header declares two functions. append_lineage_json takes an int depth and forwards to detail::append_lineage_pretty, which streams the record through a local PrettyObject. lineage_document builds an nlohmann::json object instead. It pushes every executed command text into an array and maps a non-finite final_residual to null by hand. Tests compare the report against to_pretty of that document and also inspect the document directly. The document copies all the command text, which the report's own comment says it avoids, and it is a second rendering that could drift from the streamed bytes.

I'll drop lineage_document and make append_lineage_json the only writer. It takes a std::size_t depth and is built on the shared json::SortedPrettyObject, using its number, integer, string, or_null and array members. This is better than keeping the detail helper behind a public wrapper, and better than keeping the document for tests alone. The report switches to the same writer and embeds the lineage at depth 1. The untracked case still writes "null". The tests need rework. The report test should build its expected lineage object from the run's own values. The non-finite residual and escaped identity should be checked by parsing the written report. A direct test should pin the exact pretty bytes at depth 0 when the output string already has a prefix, and "null" when no lineage was built. Other callers of lineage_document, probably the `tarn run` output, still need a look.